Several test files each carry their own copy of the same pixel-colour tolerance check, which is named `near` in each of them. Some also have their own way of grabbing a video frame through ffmpeg. The copies can drift apart and make tests harder to read. The tests should share one definition of each helper so that pixel comparisons behave the same everywhere.

In this test file, an anonymous-namespace `near(QRgb, QColor, int tolerance = 60)` checks that each of red, green and blue lies within the tolerance of the expected colour. The editor window test defines the identical function. That test also has a `frameOf` that writes a PNG to disk, plus a hand-written loop that counts differing pixels inside a box. I am moving the colour helpers into a shared TestPictures header and putting `frameOf` into TestMedia. In this file, all I need is to include testpictures.h, drop the local `near` and pull the shared one in with a using-declaration, so the existing calls stay unchanged.

The shared `near` probably has to keep the same default tolerance of 60 and the same per-channel rule. Otherwise these assertions quietly get looser or stricter. The local `describe` helper stays here. The existing pixel assertions in this file act as the test: they should pass unchanged against the shared helper.